The workbench result trailer reports the incident surface air kerma only at the chest-wall edge on the centre line. The UK, European and IAEA dosimetry protocols measure on the midline 60 mm from the chest wall, and 40 mm is also a common point. Without those ratios, estimates at the protocols' own points cannot be made. Each run should also record the surface-kerma-to-Ka ratio at 40 mm and at 60 mm.

Today describeRunTrailer writes only two air-kerma ratios: k_fcd_paddle_per_k_fcd and k_surface_per_k_fcd. Both divide by r.airKerma, and the surface point is X = 0, Y = 0 at the phantom top. faultOf flags NotFinite when any written quantity is non-finite or outside the range 0 to kMaxWrittenValue, and that check covers airKermaPaddle, airKermaSurface and breastDose. The protocols' dosimeter sits further back along the heel axis, so it sees a different ray. Scaling the edge value by hand would ignore the heel effect. The better approach is to have the simulation compute airKermaAt at Y = 4 cm and Y = 6 cm behind the paddle, the same way it computes the edge point. I then carry both values on WorkbenchResult and emit two new trailer keys next to the existing surface ratio. The key names must match what the results reader looks up, because kaRatio now picks a ratio by surface distance.

Both new values must join the finite check in faultOf. A NaN or an out-of-range value at either point should fault the run instead of going into the trailer. I am leaving the positivity test (NoAirKerma) unchanged. A zero at the new points should not reject a run whose main kermas are fine, and the reader probably already treats non-positive ratios as absent. A test should check that each midline ratio matches a hand-computed kerma through the paddle at Y = 4 and Y = 6, divided by the chamber kerma, within the same tolerance as the existing checks.